On the search page, the city picker responds only to taps. A rider who drags the wheel to reach a city sees it move but gets no choice. A drag should turn the wheel and choose the row the wheel comes to rest on, the same as a tap does. That choice should update the city button, close the picker and set the region of the next search.

The search page tests only check choosing a city by tapping a row in pv_citys. The platform picker is being taught to turn under a drag and then settle on the nearest row, and it tells its delegate only once the wheel rests. So I want a page-level test showing that the search page's delegate handling works unchanged when the choice arrives through that path. I'm not adding a separate drag handler on the page.

The test uses the three-level tree, opens the city picker and drags upward from below the wheel's middle by 1.8 row heights. The wheel should settle two rows on, on 丙市. Right after the drag, the picker must still be visible, because nothing is chosen while the wheel turns. After advancing time, the button title should read 丙市, the picker should be hidden, and the query's regionId should be 20. This pins down two things: the selection fires at rest and not before, and it drives the same page updates a tap does.